After the machine wakes from sleep or the network changes, the SIP line stays as it was and is not registered again. The server may have dropped it, and then incoming calls stop arriving. A registered line should register again at such moments. A line that is not registered should stay as it is.

SipRegistration tracks LineRegistered and SipInstance in its state, but nothing re-sends a line registration once login has completed. I am adding a small entry point that sends sipxLineRegister(SipLine, true) again, wrapped in Quietly, while the engine call in ShutdownVoiceEngine is wrapped in quietly. It returns early when LineRegistered is false or SipInstance is 0, so it never touches a line that is not registered or an engine that does not exist. I prefer this to a full logout and login cycle, which would restart the engine; one re-register call is enough and keeps the engine state as it is.

The fake engine in the test file ignores sipxLineRegister today, so a test cannot see these calls. I will make it record each call's flag in a QList<bool>. The test calls the refresh before login and expects no calls. It then logs in and gets the line to registered through two 21000 events. One more refresh should add exactly one true to the list, and the number of engine starts should stay at 2.